When the lab database tool is pointed at a database whose folder cannot be written, even a plain select through "exec" probably fails with a low-level engine error that does not tell the user what is wrong. The wanted behaviour is a clear message on standard error saying that the file or its folder cannot be written, and an exit code of 1, the same as for other provider failures. It matters because the file itself can look writable, so without a plain message a user cannot easily see that the folder's permissions are the cause.

The tool already prints provider messages and exits with 1 when a statement fails, and exits with 2 on bad usage. A folder the user cannot write is different: the engine probably needs to create side files such as a journal or write-ahead log next to the database even for a read. The failure then probably surfaces as a bare open or read-only error. Mapping that condition to a message the user can act on belongs in the tool or its connection code, which I still need to look at. The test fixes the wording I intend: "The file or its folder cannot be written."

The test has to build that situation for real. I copy the sample database into a subfolder, make the folder read and execute only, and leave the file writable by owner and others. That way the cause is clearly the folder and not the file. The temporary directory itself needs execute for others so another user can reach the file. Root ignores permission bits, so under root I run the tool through setpriv as uid and gid 65534 with supplementary groups cleared. If setpriv cannot be found, I skip the test rather than report a false pass or failure. The command is built as a list whose first entry becomes the program, so both paths share one start call.

After the process finishes, I give the owner write permission back on the folder so the temporary directory can be cleaned up even when the checks fail. The test pins the exit code at 1 and looks for the message on standard error, printing standard error in both failure outputs so a wrong message is easy to diagnose. A 30-second wait guards against a hang.